The main-form shell tests, and several neighbouring shell and form-utility sources, do not match the project's configured code formatting. Some lines run past the line-length limit, some short loops are split when they would fit on one line, and the include block is out of sorted order. Re-running the formatter produces a noisy diff, and any format check would flag these files. I want them brought in line with the configured style so future edits show only real changes. Test behaviour and every string the tests compare must stay exactly as they are.

The test file for the main form drifted from the configured style. In the include block, "gui/shell/UDialogFactory.h" sits among the "db/" headers, and "gui/shell/UMDIPager.h" comes after "UMainFormActions.h". Several statements run past the line limit: the RunConvertWizardForSession lambda, the menu caption expectations for mniDatabase, mniHelp and mniOpenSession, the toolbar-button loop, the TaskKeyword case for "ImportALL", the TKind list in the session-dialog test, the shell-script string in the scheduler fixture, and the rfind check on the help URL. In the other direction, the one-statement loop in Captions is split across two lines although it fits on one.

The sibling files are in the same state. The actions source has an over-long invokeMethod guard, the EditAction signature and the tbLogon and tbLogoff constructions. The actions header has trailing comments aligned with a single space before the comment marker. The form-utility tests have an empty catch block spread over two lines. The main form source has a long busy-window constant and a long window-title expression. I mean to treat all of these together, so the whole shell area formats cleanly at once.

I run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool and be undone on the next run. I also leave the tests' structure alone. Pulling the long caption vectors into named constants, or otherwise reshaping the assertions, would be a behavioural-looking edit mixed into a formatting pass, and would make the change harder to review.

The include sort is case-sensitive, so "UMDIPager.h" lands before "UMainForm.h": the capital D orders ahead of the lowercase a. That is acceptable as long as each header is self-contained. Moving UDialogFactory and UMDIPager down into the gui block should not change what compiles, but if any header leaned on an earlier include, the build would tell me, and I would fix that header rather than pin the order.

The string literals need the most care. The formatter never breaks inside a literal, so the long "not available in this version of Quorlix yet" messages stay whole and only their enclosing vector is re-indented. The file filters contain misspellings, "Convert Qeury To Table Session File" and "Convert Collectoins To Tables Session File". These must be kept byte-for-byte, because the session-dialog test compares them with the filters the main form registers in kSessionKinds. Fixing the spelling here would break that comparison and belongs in a separate, deliberate change. The shell script built in the scheduler fixture is split at a different concatenation point. I need to check that the pieces still join to the same printf-and-mv command, with the quotes and ".tmp" suffix in place.

Nothing new needs a test, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the menu captions, the enabled and disabled command sets, the "not available" messages, the task-keyword cases, the dialog filters and suffixes, and the scheduler and help-URL messages. A formatter dry run over these files should then report no differences.